When a conversion stops because an AVI part cannot grow past the file size limit the converter runs under (ulimit -f), the user is told to check for free disk space. That advice is wrong and misleading. Hitting the file size limit should get its own message, one that names the limit, so the user knows what to change.

Today TAviWriter keeps only LastErrorText after a failed write. That is the exception text from WriteFrame or AddAudioSlice, or the "Unable to complete" line from CloseJob. The conversion code therefore cannot tell EFBIG from ENOSPC, and it always falls back to kCannotWriteVideo, kCannotFinishAvi or kCannotAddAudio. Parsing the error text would be fragile. I'd rather keep the system's error number next to the text. I'll add LastErrorCode and a LastErrorNumber() accessor, and fill the code everywhere LastErrorText is set from a part file's errorCode(). In WriteFrame the last part may not exist yet or may have no file, so in that case I store 0. In CloseJob I store the code only for the first failure, the same way the text works.

Beyond this header, the writer interface needs a fileSizeLimitReached() hook, probably backed by checking LastErrorCode == EFBIG. Conversion then picks the new kFileSizeLimitReached text in CaptureFrames, AddAudio and CloseJob. The lifecycle test that runs under a file size limit should require that new text and check that the disk-space wording does not appear.